While recording, a meter's port can only be reported as giving no answer or as answering again. When the connection drops and the recorder tries again, the user cannot tell that from a meter that is simply silent. We want a distinct status line, "COM1: disconnected, retrying", so a lost connection is recognisable.

At present silenceLine takes a bool and turns it into RecordSilent or RecordAnswering, and each of those has an entry in the translation Table here, using German source strings under the "kelvor::Message" context. A bool cannot carry a third state. The acquisition side has a MeterCondition in core/acquisition/MeterState.h, so I will replace the bool with meterLine(port, MeterCondition), which maps the condition to a message id. That keeps one entry point and avoids adding a second function for the new case. A new id, RecordRetrying, is needed with its port-name argument, and it needs a row in this Table: "%1: getrennt, neuer Versuch". It goes next to the other two meter messages.

meterLine looks up the id with static_cast<int>(condition). This only works if the enum's order is Answering, Silent, Retrying, and that needs checking in MeterState.h. The header says the function must not be called for a port that is not open. If MeterCondition has such a state, casting it could read past the array, so callers need a look. Every caller of silenceLine has to move to the new function. Tests should check each condition's text with the port name filled in, and check that the Table has an entry for RecordRetrying.